In the zoom bar, a zoom typed into the field but not confirmed with Enter is ignored when the view is refreshed with F10. The field then shows one zoom while the picture is drawn at another, so the user cannot tell which zoom they are looking at. The refresh should draw at the zoom the field currently shows, whether or not Enter was pressed. The program test covering zoom typing should also check this: a zoom typed without Enter, followed by F10, gives a picture at that zoom.

The current keys-and-menus program test types into the zoom bar's x field with a typeZoom helper. The helper clicks the field, presses End, deletes with twelve BackSpaces, types the text and always ends with Return. That covers a malformed "5abc", which is reported in the error colour and leaves 100 %, and a following "50", which is accepted and clears the error. Nothing covers a value left in the field unconfirmed when another command redraws the view. The likely cause is that the refresh reads the zoom the view last accepted, not the field's current text, so F10 keeps the old zoom under a field that says something else.

The matching fix belongs in the program: F10 should first take what the zoom field holds, then draw. Another file's test does the same for the bounding-box X field followed by F10, so this looks like a wider rule that the refresh honours typed but unconfirmed fields. Here I only extend the test. Writing a separate test would repeat the setup of finding "1:1" and the field position. Instead I give typeZoom a second parameter, the closing key, defaulting to XK_Return. Existing calls stay the same, and the new step passes XK_F10.

The new step follows the accepted 50 %, so the test starts from a known zoom that differs from the 25 being typed. The check waits with testing_util::WaitUntil, within testing_program::kScreenWait, for WaitForFramedPicture to succeed and for now.zoom(400) to equal 0.25. The same comparison style already checks the 50 % result. If F10 ignored the field, the picture would stay at 0.5 and the wait would fail, keeping a screenshot named zoom_typed_f10.

One edge case: the field might also be committed when it loses focus. F10 must not need a focus change, so no click happens between typing and F10. The header comment at the top of the file lists the behaviours this file covers, and I add "one typed without Enter is the zoom F10 draws at" to it. I also extend the test's own comment to describe the 25 and F10 step.